The float32 degree-to-radian factors for the rotations are defined twice. One copy is kExactDegree and kPreviewDegree in the source-to-square mapping file. The other is kDegToRad and kPreviewDegToRad in the transform helpers header. The values match today, but nothing ties them together, so editing one could silently desynchronise the mapping from the transform. The factors should have a single definition that both the mapping code and the transform code use, with every angle computed exactly as it is now.

Right now MapToSquare converts degrees with its own anonymous-namespace constants. kExactDegree is 0.01745329f and kPreviewDegree is 0.01745154f. The conversion is done in float first and then widened to double, both for the kRotate step and for the pitch and roll of the sphere step. The transform helpers header holds the same two numbers under other names. The mapping exists to reproduce what the engine does, so those two copies need to stay in step. I want one owner for them. I'll put kDegToRad and kPreviewDegToRad in a small header of their own under core/engine. The helpers header and this file both include it. I'll drop the local copies in both places. Because the helpers header now gets them only through the include, I'll check that the unqualified uses in the transform code still find them.

I could have taken the factors from the double-precision kPi, where I'm adding kDegree as pi/180. That would change the results, though. The engine deliberately uses these truncated float32 values, and the preview uses a slightly smaller one on purpose, so I'm keeping the literal floats. kDegree is for double-precision work and should not replace them. The float multiply of s.degrees, s.pitch or s.roll stays in float before the widening to double, so phi comes out bit for bit the same. A test should confirm that MapToSquare gives identical output for preview and exact rotations and for non-zero pitch and roll, and that both factors still hold their current values.